The property sheet's pages have layout defects that show on screen. The information dialog's area sits below the tab's frame instead of inside it. Edit boxes on the gauge pages are too narrow for values such as "-1450.4". On the boost controller page, switching between Lambda, BAR, kPa, PSI and AFR changes the range labels, which moves controls and resizes the sheet. Some pages also leave large empty gaps.

Every page of every simulated device should show its controls inside its frame, show each value in full, list no item twice in a combo box, and leave no unexplained gaps. The controller page should keep one size under every unit. Automated checks should enforce all of this.

These faults are easy to see in a screenshot and hard to notice in review, so I want the end-to-end suite to catch them across all device types. I'll add a helper that inspects the sheet as it is currently shown and returns a readable fault for each problem it finds. Returning faults means one run reports everything, not just the first failure. The helper starts from the QTabWidget's current widget, which is the pane. It maps every visible, non-window, non-empty child into sheet coordinates and skips chrome: the tab widget, the pane's ancestors, and anything under a QTabBar or QDialogButtonBox.

If a control sits outside the pane, that is a fault, unless it is only a container. I count as containers a plain QWidget, a QGroupBox, a CPropertyPage and a QStackedWidget. This check should catch the controls of the information-dialog host that currently sits under the tab widget. The fix elsewhere moves that host into each tab's frame, or into the page if the page places it itself. A control inside the pane must also fit within the frame and within its parent's rect. A QComboBox must have no duplicate items. A QLineEdit's text advance must fit within SE_LineEditContents less a small margin. That last check is what exposes the fixed 80-pixel edits.

The empty-band check is the delicate part. A gap is only a fault if it is taller than one row plus the slack the sheet legitimately gives the page. I define a row as the QLineEdit size hint plus twice PM_LayoutTopMargin. The sheet takes the size of its tallest page, so slack is the frame height minus the pane's own size hint. I also subtract the room a page keeps for a larger information dialog than the one shown: the place's minimum height minus the attached dialog's size hint. That room is reserved on purpose and should not count as a gap. This needs the active page's info-dialog place and the sheet's current dialog to be reachable from the test, so those accessors have to exist. Non-container widgets count as occupied rows, and a group box counts only its title band of half a row. Otherwise a group box would cover its own empty interior and hide gaps inside it. A sentinel span at the frame bottom catches a gap left at the end.

The first test walks device types 0 through 32. Types 0 and 3 use variant "2". Process log state is reset each time, and identify pauses are shortened and then restored. For each type the test clicks every tab, collects the faults with a type/page prefix, and saves a grab of the sheet as a screenshot so I can look over the pages afterwards.

The second test opens page 1 of types 28, 30 and 31, which must be a WFB1SetPage. It clicks each unit radio (1061, 1425, 1424, 1423, 1060) near the indicator, skipping any that are hidden, and records the sheet size and layout faults after each click. The message sink answers No to the question raised on leaving with a changed unit. To pass, the page needs edits sized for the longest value, and range labels that reserve the width of their widest possible text.

What the tests should pin down: no layout faults on any page, and a sheet size identical to the first one across every unit change.